Saving a caller's user record rewrites the whole shared user file. That file is held open by the BBS on every node, so other nodes keep writing to the old file and lose their changes, and concurrent edits to other users' records get clobbered. Writing back one record should overwrite only that record where it sits in the existing file.

Right now WriteUserRecord reads the entire user file with ReadBytes, splices the patched record in with SpliceUserRecord, and hands the result to WriteBytes. That probably ends up in ReplaceDosFile, which builds a new file and renames it over the old one. For a file other nodes keep open, the rename leaves their handles on the unlinked old inode, and any record another node changed between our read and our write is overwritten with stale bytes. The header already offers ReplaceDosFile and AppendDosFile, but neither fits. So I'm adding an in-place positional write beside them, with the header comment saying why, and giving a missing file failure 53 rather than creating it.

The implementation opens the file O_WRONLY without O_CREAT. It loops pwrite, retrying on EINTR and treating a zero-byte write as ENOSPC. It then fsyncs, ignoring EINVAL, and closes. The caller computes the offset as (UserRecordNumber - 1) * kUserRecordSize in uint64_t. It rejects an empty path and a record number below 1 up front. Tests should pin that only the target record's bytes change, that neighbours written meanwhile survive, that the file's inode is unchanged, and that a missing file raises 53.